Three places fill a new 24-bit picture with one solid colour: the empty picture in TWebForm, the slide background in PictureLoader and the new picture in ViewerDocument. Each has its own pixel loop and its own way of splitting the colour into bytes. This makes it easy for the channel order to drift between them. All three should fill the same way, from one shared routine next to Bitmap.

Today ShowEmptyPicture creates a 16×16 Bits24 picture under the surface lock. It then walks each ScanLine and writes settings_.backColour >> 16 to byte 0, >> 8 to byte 1 and the low byte to byte 2. That puts the window-system colour's red (the low byte) last, so the layout is blue, green, red. OpenSlideImage does the same with unmasked shifts. ViewerDocument's FillBitmap reaches that order through named red, green and blue locals. The results match, but nothing ties the three together. I want a single fill of a Bits24 bitmap from a PaletteEntry, plus a thin overload taking the window-system value with red in the low byte, so every caller passes backColour or request->colour unchanged.

Writing per ScanLine keeps stride padding untouched and handles zero-sized bitmaps. The call stays inside the lock_guard. Before relying on the overload, I still need to check that the PaletteEntry field order matches the order it is built in. A test should fill a small, odd-width bitmap from a colour with only red set, then only blue. It should check that byte 2 holds red and byte 0 holds blue in every pixel, and that the row padding stays zero.